The root of the measuring-screen widget tree is now read by a background audio worker as well as the frame loop, so an unguarded global pointer is a data race. The root must be shared safely between threads, and the existing frame-loop repaint tests must keep building and passing.

The global root pointer is becoming an atomic Widget pointer. The audio transfer worker checks it to decide whether it is active, so it can be read off the main thread while the frame loop builds and tears down the tree. The repaint test in this file uses the global as if it were a plain pointer. It assigns a new root, hands it to the PageCounter constructor, and deletes it at the end. The assignment keeps working as an atomic store.

The other two uses may rely on the implicit conversion of std::atomic. I would rather read the value with an explicit load(), which makes each access plainly a single atomic read. The event-queue tests and the repaintAll and input paths read the pointer once through load() in the same way, so every access looks alike. Nothing about behaviour should move. The test still runs five frames, expects four frame-buffer updates and five dynamic ones, and after the clearing frames expects 4 + 5 updates.